Cloud firmware downloads break when the service hands out an https address. Today every address is fetched as plain HTTP on the same server and port, so an https link gets a plain request sent to its TLS port, and the update Host header is forced onto it. Such addresses should be fetched over TLS, with the certificate checked for the address's own host. Separately, a download can fill the disk. A body whose announced length is too large, or would leave less free space than the configured minimum, should be refused before anything is written.

Right now `PlainHttpAddress` parses the address, reads its host and default port, writes the port back explicitly and then switches the scheme to "http". For an https address that means a plain HTTP request to port 443. `OpenRequest` limits the handle to the "http" protocol, and `BuildHeaders` always adds a Host line built from `GetUpdateHost()`. In `OnBody`, the first chunk checks for status 200 and opens the local file at once. An oversized body is only caught as bytes stream past `kMaxDownloadBytes`, and nothing looks at free space.

For TLS I keep an https address exactly as parsed and only rewrite other schemes. Rewriting https to http cannot work against a server that only speaks TLS. Forcing the update host into Host would also make the request name a different host than the one curl sends in the handshake and checks the certificate against. So `DownloadAddress` lowercases the scheme, reports through `tls` whether it is https, and returns early in that case. Any other scheme still gets its default port pinned before the switch to http. When `tls` is set, `BuildHeaders` gets an empty update host and skips the Host line, so curl fills Host from the URL. `OpenRequest` then allows only "https", sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than trusting defaults, and honours a non-empty `CURL_CA_BUNDLE` as `CURLOPT_CAINFO` for hosts with their own CA store.

For disk space, the right moment is the first body chunk, once the 200 check has passed and before `OpenLocalFile`. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` there. If the server gave no length, I let it through, because the existing streaming bound still applies. A length above `kMaxDownloadBytes` sets `oversized`, so it reuses the existing log and error. Otherwise I take the folder part of the path, or "." when there is no slash, and ask `platform::FreeDiskBytes` for it. If the free space is known and `free - length` falls below `minFreeBytes`, I log the figures, set `noRoom` and return 0. No file is ever created in that case. If the free space is unknown (-1), I let the download go ahead rather than block it. The sink defaults `minFreeBytes` to `kMinFreeAfterDownload`, and `DownloadCloudFile` copies `limits.llMinFreeBytes` into it. I still need to check that `DownloadLimits` has that field and that callers fill it.

`TransferResult` returns `kDownloadError` for `noRoom`, right after the oversized branch. TLS failures need mapping too: `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` join the connect-class cases. They become `kDownloadConnectFailed` when there is no status and no header or byte has arrived, and `kDownloadRequestFailed` otherwise. A bad certificate fails before any header, so it lands on connect failed. The "service stops" abandonment is an ordinary shutdown path, so I log it at info level instead of general.

On the platform side, `FreeDiskBytes` takes `f_bavail * f_frsize` from `statvfs`, which is the space an unprivileged writer can use. Scheme case matters: "HTTPS://" must count as TLS, which is why the scheme is lowercased. An unknown scheme without a port is still refused as before.

Tests should pin down several things:
- An https address keeps its scheme, host and port, and sends no overridden Host line.
- An http address, and one with another scheme, becomes plain http on the original default port, with the update Host.
- An announced length over the bound gives the oversized error, and one that eats into the reserve gives `kDownloadError`; both leave no local file.
- A body with no announced length still downloads.
- A certificate that fails verification reports `kDownloadConnectFailed`.